At an interactive terminal, pressing Tab on the command line does nothing useful. The program knows its commands, their options, its variables and the files around it, so Tab should complete the word before the cursor from those. A second Tab should list the choices when they are ambiguous. This saves typing and catches typos early.

In main the line editor is built only when both keyboard and screen are terminals, and it goes straight into terminal.set_line_editor as a temporary. Nothing keeps a handle to it. The LineEditor is gaining set_completion, which takes a CompletionSource. The candidates depend on the Session: its commands, variables and current directory. But the Session is built after the terminal and is given the terminal. So I can't attach completion while the editor is being constructed.

I plan to keep a plain LineEditor pointer taken from the unique_ptr before moving it into the terminal. The terminal owns the editor for the whole run, so the pointer stays valid. Once the session exists, I attach a lambda that captures the session by reference and calls completion_candidates from the new completion header. The session outlives run_program, so the capture is fine. When stdin or stdout is not a terminal, or a job runs, the pointer stays null and no completion is attached. Tests of completion_candidates should fix word_start and the candidate words for command names, options, variables and paths.